Whether an encoding name is accepted currently depends on whatever converters the host system provides, so the same input can decode on one machine and fail on another. Decoding should behave the same everywhere: every supported encoding comes from the program's own tables and algorithms. The system is used only for UTF-8, UTF-16 and UTF-32.

Today `isKnown` accepts a name if it has an own table, is "replacement", is handled by `CjkEncodings`, or if constructing a `QStringDecoder` from its Latin-1 bytes yields a valid decoder. That last clause lets the set of known encodings follow whatever the platform's codec backend supports, which varies between builds. I'm narrowing the fallback to `isUtf8(name)` or `isUtf16Or32(name)`. Those are the only encodings the system converters should still serve. I'm not adding more own tables. `canKeepBytes` also guards against stateful encodings by lowercasing the name and rejecting anything containing 2022, utf-7, bocu or scsu, or starting with hz. Once only own and UTF encodings are known, the only stateful one left is probably ISO-2022-JP. So the check becomes a comparison with that exact name, which probably assumes names arrive already canonicalised. I still need to confirm that the callers normalise names, and that `CjkEncodings` has no other stateful decoder.

Tests should check three things. A name the system knows but the program has no table for, for example some legacy IBM page, must now be reported unknown. UTF-8, UTF-16 and UTF-32 must still decode. ISO-2022-JP must still refuse byte keeping.